A successful mailbox exchange on the simulated device can change errno, because the store's own file operations set it along the way. A caller that reads errno after a call that returned success should see the value it had before the call. A test should hold this in place.

The simulated ioctl copies the client's message into a local vorn::MailboxMessage and works on that copy, so a failure leaves the caller's buffer as it was sent. On success it copies the message back and returns outcome.result. It never restores errno, though. Opening or creating the record file for a fresh root can set errno even when the exchange itself succeeds. A real ioctl leaves errno alone on success, and clients that read errno only after a failure can be misled when it changes.

The simplest fix is to save errno as caller_errno at the top of the exchange and put it back just before the successful return. The failure paths keep setting their own errno. The alternative is to find and guard every file call in the store, but that is fragile because any new store code could break it again. The test gives run_command a starting errno of 4711 on a fresh root. It records errno after the first getPIDconf and checks it again after the second. This pins both the first-exchange case, where setup file work is most likely, and a later exchange.